Several test sources no longer match what the project's code formatter produces. In this file, the parameter lists for the ReadNumber and WriteNumber suites and the one-line WriteNumber test body are laid out by hand, so running the formatter rewrites them. Other test files have the same drift. Each formatting run then brings unrelated churn into reviews and hides real edits. I want these test files to match the formatter's output exactly, so that a later run leaves them unchanged. No test value, test name, test order or behaviour should change.

In this file, the ReadNumber suite is instantiated with sixteen ReadCase entries passed to ::testing::Values. Each entry sits on its own line, aligned under the opening parenthesis. The WriteNumber suite is instantiated the same way: each WriteCase has its own line. The IsPlainDecimal test body is squeezed onto a single line with its TEST_P header. None of this is wrong as C++. It is just not the layout the formatter chooses. For the ReadNumber list, the formatter breaks after "::testing::Values(" and bin-packs the entries two to a line. For the WriteNumber list it keeps the arguments aligned after the open parenthesis, fits two short cases per line, and leaves longer ones such as "Large", "FifteenDigits" and "BinaryNoise" on their own lines. The single-line TEST_P runs past the column limit, so it has to open onto three lines.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or they were formatted under an older configuration. The other test files show the same drift in other shapes: trailing comments aligned to the wrong column, long EXPECT_EQ concatenations, a for loop whose body overruns the line, an INSTANTIATE_TEST_SUITE_P call wrapped the other way round, and a blank line between include groups in one file. So this is one formatting pass over the test sources, not a fix local to this file.

There is a real alternative. One case per line reads better as a table, and I could keep it by fencing these blocks with formatter-off markers. I don't want to. Scattering exemptions means the tool no longer owns the layout, and every later edit near those blocks becomes a judgement call again. Since C++ function arguments take no trailing comma, I also can't coax the formatter into one-per-line packing. So I accept its output as it is, even though the packed ReadCase rows are a little denser to scan.

The risk in a pass like this is touching a token by accident, so I check the literals most carefully. Those include the "15\xB0" escape, the leading blanks in "  12.5abc", the string "1 2 3", the -0.0 and 1.0 / 3.0 and 0.1 + 0.2 expressions, and the expected strings such as "0.000001" and "100000000000000000". The order of the cases must stay the same. The lambda that builds test names from info.param.name stays exactly as it is, so gtest reports the same parameterised test names as before. The IgnoresTheProcessLocale test that follows is untouched.

No new test is needed, because behaviour does not change. What I verify is that the full suite builds and passes with the same set of test names as before. Running the formatter again over these files must then leave them byte-for-byte unchanged. That second run is the real check that the drift is gone.